Reading the fund structure costs two round trips to the server. One statement fetches the value columns and unique indexes of the FD_ tables. A second fetches the counts of the ELM and POK directories. Over a slow link each extra statement is noticeable, so we want both in one query when possible. Users who are allowed only the funds and cannot read the directories must still work. For them the structure is read as before and the object and indicator counts stay at zero, with no error shown.

Right now readStructure opens quFundColumns with a UNION ALL over RDB$RELATION_FIELDS and RDB$INDICES. The 'C' rows give the D-number value columns per FD_ table. The 'I' rows give unique indexes with their first two segment columns. After the loop it closes the statement and reuses it for a second query: SELECT (SELECT COUNT(*) FROM ELM), (SELECT COUNT(*) FROM POK) FROM RDB$DATABASE. That query sits in a try that swallows DbError, because a funds-only user may not have rights on the directories. So every call costs two statement round trips. The comment on the first query already says that over a slow link every statement counts.

My plan is to fold the counts into the same statement as extra UNION ALL branches. Each branch is tagged 'E' or 'P' and carries its count in column 3, which is the integer column that holds the inactive flag for index rows. The other columns become CAST(NULL AS VARCHAR(63)) so the union's column types still line up with the existing branches. I'll keep the structure text and the sizes text as two separate constants in an anonymous namespace. That way the fallback can run the structure text on its own.

The permission problem doesn't go away. If the user can't read ELM or POK, the whole combined statement fails, not just the count part. So I wrap setSql and open of the combined text in a try. On DbError I close the statement and retry with the structure text only. That keeps the old behaviour for restricted users at the cost of one extra round trip in their case only. Splitting out the counts dynamically, or probing rights first, would cost the trip every time. I reset m_objectCount and m_indicatorCount to zero before the attempt, so a failed combined query leaves them at zero as before. The old comment said "the bounds stay as they are", and I'll keep that wording. If the fallback open also throws, the error propagates just as the first query's would have.

In the loop I read the kind tag once. For 'E' or 'P' I assign q.value(3).toDouble() to the matching counter and continue. Those rows have null table and name columns, so they must not reach the 'C'/'I' handling. The 'C' branch compares against the cached kind instead of re-reading column 0. The rest of the loop stays as is. The closing q.close() at the end remains, and the second close/setSql/open sequence goes away.

Edge cases to think about. The 'E'/'P' rows can arrive anywhere in the result order, since UNION ALL gives no ordering promise, and the continue handles that. If the retry happens, the statement must be closed before setSql. I do that explicitly, in case the failed open left it half-open. The DbStatement wrapper's behaviour after a failed open still needs a look to confirm close is harmless there.

A test should pin down several things. With full rights, the counts equal the ELM and POK row counts. The existing columns, unique flags and key indexes come out the same as before. Only one statement is executed. With a user lacking directory rights, readStructure still succeeds with identical structure results and both counts at zero. Finally, a database with no FD_ tables should still yield the two count rows.